In the platform header, the comment above the GetDiskFreeSpaceExW declaration has a first line that runs past the width the rest of the header keeps to. It should be wrapped to fit, with its wording and meaning unchanged, so the header stays consistently formatted.

The comment describes GetDiskFreeSpaceExW. It says a null or empty path means the device root, lists the three outputs (bytes available to the caller, total bytes, free bytes), and says null places are skipped. Its first line, ending at "to the caller,", is noticeably longer than the neighbouring comments, such as the one for GetTempFileNameW. It is probably over the column limit the formatter enforces. That would make a format check flag the header even though nothing about the API is wrong.

I will only rewrap. I will move "caller," onto the second line so the first line breaks after "available to the". I will not reword it, because the sentence is accurate and a shorter paraphrase could lose the note about null places. The declaration and its parameter alignment stay as they are. Nothing behavioural changes, so no test is needed beyond the format check passing on this header. The other comments in the header probably deserve a quick look for the same overrun.